The test AMonitorWhoseWaitFailsMarksTheLineGone misbehaves under sanitizer builds. It lowers the open-file limit to force poll() to fail, but the monitor thread may start after the limit is lowered. The sanitizers then trip their own checks, which need descriptors. The test should be reliable under sanitizers as well.

Right now the test opens the port with OpenTransport on the pty's slave path and asserts IsMonitorAlive. Then it saves and tightens RLIMIT_NOFILE so that poll() refuses more descriptors than the process may open. IsMonitorAlive probably only says the thread was created, not that it has actually run. So the thread's real start-up can fall under the tightened limit. When that happens, the sanitizer runtime's per-thread setup needs descriptors of its own, fails, and the failure is reported as a sanitizer error, not as the line going gone.

I'd rather not loosen the limit or special-case sanitizer builds. Instead I can prove the monitor is running before the limit changes. I queue one byte with QueueWrite and require pty.Read(500) to return exactly one byte. That round trip probably goes through the monitor, so once it succeeds the thread is live and its sanitizer bookkeeping is finished. The later assertions about the line being marked gone stay as they are. I still need to check that the write really does go through the monitor thread. If it doesn't, this handshake would not prove the thread has started.